The test helper for building WAVE images can only produce well-formed files. The analysis code now has to reject or tolerate malformed input: a smpl chunk shorter than its header, loop counts that overrun the body, stored bytes that reach into a pad byte, and files cut off mid-write. Tests for these cases have to hand-assemble bytes, which is error-prone and hard to read. The builder should let a test describe a broken file as plainly as a good one. It should also keep building cleanly under GCC 12 at -O3, which currently raises a false -Wstringop-overflow warning.

Today WaveBuilder has one method per chunk kind, and each writes a self-consistent chunk. Fmt, Cue, Smpl and Adtl compute their size fields from the body they produce, and only Data lets the caller set a declared size. Add accepts raw bytes, so a test can still build something broken, but only by assembling the chunk itself. Nothing can cut a finished image short or patch a field after the build. The smpl analysis now fails fatally when the body is shorter than the sampler header. It also reads loop records from the stored bytes, pad included, and treats trailing bytes as additional data. The tests for those paths need short chunks, overstated loop counts and odd sizes, and the current builder cannot state any of these.

I want every chunk method to state its brokenness through optional arguments that default to today's behaviour, so existing tests stay unchanged. Cue gets an optional cue count and declared size. Smpl gets a Sampler header, an optional loop count and a declared size. Fmt gets a pad flag so an odd-sized fmt chunk can be written without its pad byte, matching a walk that reads by size alone. New List and Unknown methods cover a LIST of any type and arbitrary chunk ids, each with a declared size. TextSubChunk gets a flag that leaves off the terminating zero.

I could have pushed all of this through Add with hand-made bytes, since the header comment already calls Add the route for deliberately broken chunks. But then every test would repeat the layout arithmetic, which is the fragile part I want to avoid. Keeping the mismatch in named parameters makes each test say what is wrong with its file.

For damage after the build, I'll add two free functions. Truncated returns the first length bytes of an image and clamps to the image size so it never reads past the end. WithU32 overwrites a little-endian u32 at an offset. It uses at() so that a bad offset in a test throws instead of corrupting memory. To find that offset, WaveBuilder gets Offset(), which is 12 plus the bytes added so far, i.e. where the next chunk will start. A test can record it before adding a chunk and patch relative to it.

The GCC 12 problem comes from a ranged insert of a std::string into a vector that was just grown. At -O3 the compiler misreads this as an overflow. I'll route text through a small PutText that pushes the bytes one at a time, and reserve the TextSubChunk body up front. Both Ltxt and TextSubChunk use PutText. CuePoint's optional position gets an explicit {} initializer, probably to quiet a warning when designated initializers leave it out. The new algorithm and cstddef includes cover std::min and std::ptrdiff_t. CueBody and SmplBody need to accept the count overrides and the sampler, and Chunk needs the pad flag. I still need to check those signatures elsewhere in this header.

The tests should pin down a few things. A smpl chunk under the 36-byte header must be fatal. A loop count larger than the body must stop with the not-enough-data error. Records that fit only by using the pad byte must be accepted. Truncated images must fail cleanly rather than read past the loaded bytes. A quick check that default arguments reproduce the old images byte for byte would guard the existing tests.